In the page event window, the tab strip of button slots can fall out of step with the button event being edited. With no page chosen, clicking a tab is refused with the "ページを指定してください" warning, but the bar still moves to the clicked tab. When a page is picked later, the fields belong to the stored tab while the bar highlights another one, so the author edits a slot other than the one shown. Also, tabs for buttons without a caption have no name for screen readers. The bar should always show the tab being edited, and every tab should carry a spoken name.

Right now the tab bar is synced to the state only in the subscription handler for StateItem::CurrentTab, which sets the index under a QSignalBlocker. TabStrip1_Click warns and returns when there is no page. QTabBar has already changed its current index before the click handler runs, so the refused tab stays highlighted. showPage also never resets the bar's index. It returns early without a page, and even with a page it updates the captions, resources and button event but never the bar's index. So when the author picks a page later, the bar still points at the refused slot while showButtonEvent fills the fields from state_.currentTab(). An edit then goes to slot 0 while the bar suggests slot 1.

I'll move the blocked setCurrentIndex into a small showStoredTab helper and call it from three places: the CurrentTab subscription, the start of showPage before the hasPage() early return, and the refusal branch of TabStrip1_Click before the warning is shown. I considered blocking the tab change up front, for example by disabling the bar when there is no page. But the click still has to reach the handler so the warning appears, and snapping back to the stored tab keeps the state as the single source of truth. The signal blocker matters here: otherwise the snap-back would call the click handler again and the warning would show twice.

For accessibility, empty captions leave each tab's accessible name blank. I'll route caption setting through a showTabCaption(slot, caption) function. It sets both the text and setAccessibleTabName, falling back to "ボタン%1" numbered from one when the caption is empty. buildControls calls it with an empty caption for each slot, so the tabs are named even before a project is open.

The test for refusing edits without a page should set the tab bar's index to 1 and expect one more warning, three in total. After setCurrentPage(1), it should check that the bar's index equals state().currentTab() and that Text1_0 shows slot 0's empty field rather than slot 1's "7". The header needs declarations for both helpers.